The crawl_site and start_crawl_job commands each read their `options` argument through their own helper in the crawl layer. The two helpers are copies of each other: both read the options and treat a null inside as default options. One parsing rule should serve both commands, so that crawl_site and start_crawl_job cannot drift apart in how they accept options.

Today the command table gives crawl_site `crawl::read_crawl_site_options` and start_crawl_job `crawl::read_crawl_job_options`. Both call `records::read_crawl_options(value)`, pass its error on, and turn an absent result into a default `CrawlOptions`. One writes this as `value_or` and the other as a ternary, but they do the same thing. The command already reads a null or missing `options` argument as absent options before it calls the reader. So the reader only ever sees a non-null value, and "null inside reads as defaults" is the only extra rule it adds. Turning JSON into options belongs to the records layer, next to `read_crawl_options`, not to two crawl source files.

I'll add a single `records::read_crawl_options_argument` that returns `Result<CrawlOptions>`. Its header comment will state the non-null precondition. I'll point both table entries at it and delete both crawl helpers and the crawl_site declaration. The crawl header then no longer needs `platform/json/json.h`, though other users of that include still need a check. Error propagation must stay identical, so a bad options object still fails both commands the same way. A test should pin that down: well-formed options reach both commands unchanged, and malformed ones are rejected by both with the same error.